When the first IDR slice of a stream arrives with one bit of its NAL unit type damaged, so that it reads as type 1 (a non-IDR slice) instead of 5, the decoder reads its header wrongly from frame_num on. Depending on what the misread produces, either the picture is lost along with everything predicted from it, which can be the whole stream when it has a single I picture, or the following pictures are silently misplaced. The decoder should recognise such a slice before the stream has started, decode it as the IDR slice it was, and count the picture as repaired. Streams that really begin with a non-IDR I picture must decode as they do today.

Today retype_false_idr handles only one direction of the damage. A slice typed 5 that is not a reference with frame_num 0 goes back to being a non-IDR slice. A slice typed 1 returns at once. The opposite flip, from 5 to 1 (the same single bit), therefore passes unchecked. Read as non-IDR, the header has no idr_pic_id, and it reads one marking flag where the IDR layout has two, so everything after frame_num is misaligned. I want to catch this at the point where the current handling returns, and only before any picture has started the stream (ds->startPicture still false), because that is where losing the IDR is fatal.

Retyping on a loose test would be wrong. Many streams legitimately begin with a non-IDR I picture with frame_num 0. If every reference I slice with frame_num 0 became IDR at stream start, those streams would change meaning. So I read the header both ways, with checks that only a real header passes, and keep it non-IDR whenever that reading is whole, but for one order-count pattern. The IDR reading must give an idr_pic_id within 65535 and an order count of 0, which needs a small helper for pic_order_cnt_type 0 and 1 that covers field pictures and delta_bottom. After that come the marking operations, which must stay in range and end within a bounded count. The quantiser must land in 0..51 and the deblocking idc and offsets must be in range. Last comes the start of the slice data: the CABAC alignment bits must all be 1, or the first CAVLC mb_type must be one an I slice can have (at most 25). Any overrun of the reader counts as broken.

The non-IDR reading can mislead in two ways. First, it may read whole only with long-term marking operations, which this decoder refuses, so keeping it non-IDR would end the stream anyway. I return a separate result for that case. Second, with order count type 0, idr_pic_id 0 is the single bit 1. Read one bit early, pic_order_cnt_lsb then comes out as half the lsb range plus the IDR reading's lsb shifted right by one. That pattern is the signature of the misread, so I treat a match as evidence for IDR even when the non-IDR reading otherwise looks whole. A genuine non-IDR I picture hits this only by coincidence, and I accept that.

The repair is counted in decoder_of(ds)->damage.slicesRepaired only for the slice with first_mb_in_slice 0, so a picture is counted once and not per slice. Later slices of the same picture carry the same damage pattern and get retyped too, so the picture stays consistent. Both readings work on copies of tb->reader, so the real parse starts from the unchanged position.

Other places need checking. read_header_start must take the NAL type and fill idr_pic_id, delta, delta_bottom, field and bottom flags into HeaderStart. The damage counters must already include slicesRepaired. The call site of retype_false_idr probably has to reach it for type-1 slices as well, and I need to confirm that it runs before the slice type is used for anything else.

Tests should cover several cases. A stream whose first IDR has the bit flipped should decode exactly like the clean stream and count one repair per picture, including a multi-slice picture and both CABAC and CAVLC. The poc type 0 case with idr_pic_id 0 should exercise the lsb signature. A stream that begins with a genuine non-IDR I picture must stay untouched, with no repair counted. A type-1 slice after the stream has started must never be retyped.